While a blocking request waits, a close request is only noticed by polling, and the record window's refresh cannot be abandoned at all, because closing that window does not give up its fetch. I want a close (close button, Alt+F4, log-out) to reach its window at once. Keys and clicks made during the wait should be held and then delivered in the order they came. A record fetch given up by closing should show nothing.

Today BlockingCalls::run waits in a QEventLoop run with ExcludeUserInputEvents and starts a QTimer that calls forwardHeldCloseRequests every closeWatchIntervalMs (50 ms), so a close held back with the input is acted on only at the next tick. I would rather make the hold explicit than lean on Qt's flag plus polling. A scoped HeldUserInput object, alive only around loop.exec(), holds clicks, keys, wheel, touch, pen and input-method text, and lets a close through immediately. The loop then runs unfiltered, so painting, timers and the Quit event posted by the worker go on as before. Holds can nest, for a fetch during a long fill or one fetch while another waits. Input that arrives under any hold is delivered in order once the outermost hold ends. Drops are refused, because a drop cannot wait.

The other gap is runBlocking, which runs through a static, unowned BlockingCalls that no window can give up. Its only caller seems to be RecordWindow::refreshRecord, and I'll remove it. The window gets its own m_fetches, its closeEvent calls giveUp before hiding, and it passes the cancelled flag into fetchPredictionRecord. That function probably needs to accept the flag, which I still need to check. When run returns nothing, the refresh button is re-enabled and showFetch is skipped. The header comments must drop the reference to held_close_requests.h. Tests should pin down several things: keys and clicks typed during a call act after it, in their order, on the window as it is then; a shortcut behaves the same; and closing during a call gives it up and makes run return nothing.